Playback ignores ReplayGain in two common places. M4A/MP4 files carry it as iTunes "----" items named replaygain_*, and MP3s encoded by LAME carry a track gain in the LAME extension of their first frame. Both play at the wrong loudness. Opus files normalised through the header's output gain also need care: the decoder already applies that gain, so it must be applied exactly once, and album mode on such files should behave sensibly. I want every tag family read and applied so they sound as tagged, and `info` should show an Opus output gain when one is present.

Today the readers take ID3v2 user texts and RVA2 volume adjustments, Vorbis comments (FLAC, Ogg Vorbis, Opus with its R128 gains), and APEv2 items. Two sources are missing. One is the MP4 movie box, where taggers store iTunes items of mean "com.apple.iTunes". The other is the Xing/Info block of an MP3, whose LAME extension holds the encoder's own analysis. Files that carry gain only there play unadjusted. The Opus header's output gain is not tracked at all, so nothing can report it or reason about it. I am adding an MP4 parser and a LAME parser, plus a per-file output gain field that stays NaN for anything that is not Opus. The new parsers also go into the fuzz target next to the stream and APE parsers, because they walk untrusted box and frame bytes.

I check the results the way a listener hears them, not by inspecting parsed values. A unit test on each parser would miss the wiring into playback and the Opus reference shift. So I play each file twice, with `--replaygain off` and `--replaygain track`, and measure the level difference with GainDb. I skip 4410 samples at each end to stay clear of encoder delay and padding. Each case has a known gain and must land within 0.01 dB.

Building the fixtures takes some byte work, because ffmpeg and lame will not write every form. For RVA2 I hand-build an ID3v2.4 tag with a "track" frame, master channel, and an adjustment of 0xF100. That is -7.5 dB in 1/512 dB steps, with zero peak bits. The sizes are small enough that synchsafe encoding does not matter. For APEv2 I append an item and a footer: version 2000, size equal to the item plus 32, one item. For MP4, ffmpeg writes moov last, so I can append udta/meta/hdlr/ilst inside it and patch only moov's size without moving any chunk offset. The helper asserts that moov really is last, so the test fails loudly rather than corrupting the file if that ever changes. For LAME I parse "ReplayGain: " from lame's own output, so the expected value is whatever it actually wrote.

Opus has two edge cases. R128 gains are Q7.8 dB against -23 LUFS, and we target -18, so -2560 in the tag is -10 dB there and -5 dB here. The output gain belongs to the decoder. If I also applied it as ReplayGain it would count twice, so the plain playback of a file with -6 dB output gain must be exactly 6 dB below the same tone with no output gain. To set that gain I rewrite bytes 16–17 after "OpusHead", then recompute the first page's Ogg CRC (polynomial 0x04C11DB7, checksum field zeroed) so the page stays valid.

A file normalised into its output gain usually has no R128_ALBUM_GAIN. In album mode I treat the output gain as the album normalisation and apply only the +5 dB reference shift, not the track gain. So album mode on that file must measure 5.0 dB above its plain playback, whatever its R128_TRACK_GAIN says (here -512).

Besides the parsers and the field, the whole-file reader has to locate moov and the first MPEG frame. The info command has to print "opus output gain: -6.00 dB". I should also update the header and fuzzer comments so they list MP4 items and the LAME extension among the supported sources.